The observer manager and the processing queue each decide on their own whether the thread's message loop is busy. Each does it through a bare callback, and when no callback is set, "busy" is simply false. So in production, with nothing injected, neither component ever pauses for a busy loop, and each keeps a private copy of the same logic. Both should ask one shared message-loop object, so that device reads and queued work hold off while the loop is busy. Tests must still be able to supply their own answer.

Today the observer manager holds a BusyQuery that is a std::function<bool()>. IsMessageLoopBusy returns m_messageLoopBusy && m_messageLoopBusy(), so an unset query reads as never busy. The processing class does the same inside Paused(). The only way either learns about a busy loop is for someone to call SetMessageLoopBusyQuery. That leaves the real message-loop state out of the picture unless it is wired up by hand, and the two classes can drift apart. The result matters here: while the loop is busy, no device read may start and only offline slots are served.

I will put a CMessageLoopGuard member in both classes, in place of the bare function, and make BusyQuery an alias of CMessageLoopGuard::BusyQuery. Existing callers keep the same type. SetMessageLoopBusyQuery stays, but it now forwards to the guard's SetBusyQuery, so a test's answer replaces the guard's own. IsMessageLoopBusy and Paused() just ask m_messageLoop.IsBusy(). I am not keeping the function and only changing its default. The guard is one place that owns the busy state, and a read-only MessageLoop() accessor lets callers and tests look at it directly. Both headers need the new include.

Tests should pin down three things. First, an injected query still controls the pausing in both classes. Second, without an injected query the guard's own state decides it. Third, while the loop is busy only offline slots are served and no AsyncRead starts. I still need to check how the guard judges "busy" on its own, and whether any code relied on the old "unset means never busy" default.